Several NimboKit test files each declare their own local `video` and `audio` shorthands for the feed constraint kinds. A few of those suites also carry private copies of small list helpers. The tests should share one definition of these shorthands so that the suites stay consistent and the copies cannot drift apart.

Right now this conference test file defines `video` and `audio` in its anonymous namespace as constexpr aliases of `FeedConstraint::video` and `FeedConstraint::audio`. The same two lines appear in the room tests, the feed service tests, the integration test and another test file. A test helper file also keeps its own `contains` function for constraint lists. I'm moving the shorthands into a shared test header, `tests/NimboKit/MediaKinds.hpp`, under the `nimbotest` namespace, next to `Recorder`. Each suite then includes that header and pulls the names in with `using nimbotest::audio; using nimbotest::video;`. That leaves the test bodies untouched.

A macro or a `using namespace` would also work, but both bring in more than these two names. I'm also putting `contains` next to `same` in the constraint header and removing the private copy, so the tests and the library share one membership check. No behaviour changes. The check is that every suite still compiles with no ambiguity between the `using` declarations and anything else in scope, and that all existing tests pass unchanged.